Each scene test file (corridor, docks, town hall, living room and others) defines its own copies of the same small event helpers: clicking an object, using an item on it, firing a callback, and looking up an item id. The copies should be written once and shared by every scene test, so they cannot drift apart and new tests can use them directly.

In this corridor test, Click wraps MakeEvent with TwEventType_Activate, and Item casts ItemIdOf to int32_t. Both are file-local definitions. Other scene tests repeat the same bodies, sometimes alongside UseOn (ScriptEvent_ItemOnObject3) and Callback (ScriptEvent_Hash9). The common test header that every scene test already includes is the natural home for them. Because that header is included by many translation units, the shared definitions must be marked inline to avoid ODR and multiple-definition link errors. The header also needs Common/IdHash.h and Scripts/Common/ScriptEvents.h so that ItemIdOf and the ScriptEvent_ builders resolve without relying on include order.

Once the header provides them, this file's local Click and Item have to go. Otherwise they would clash with the inline ones as redefinitions. Scene-specific helpers such as LookAt and Ids stay in their own files, because they are not shared uniformly. The signatures in the header have to match the old copies exactly, so existing call sites compile without edits. No new test is needed. The existing corridor tests compiling and passing unchanged is the check that the shared versions behave identically.